The timing checks in the transport tests for the slow endpoint assert that a call finishes in under 1100 ms, but nothing says why. A reader cannot tell that the bound exists to catch a time-out that is silently ignored. Each bound should explain itself.

In `DirectLayerResults` and `ManagerFailuresCarryNoText`, requests go to the "slow" route with a 300 ms time-out. Each test expects a failure result and checks that elapsed time is below 1100 ms. The bound only means something next to the server's delay: the slow route answers after 1200 ms. With the time-out applied, the call ends near 300 ms. If the time-out were dropped, the call would wait out the full 1200 ms and break the 1100 ms check. None of this appears at the check, so someone tightening or loosening the number could easily lose what it protects.

I am adding a short comment above each `EXPECT_LT`. It says the call ends at the 300 ms time-out, and that without the time-out it would wait the 1200 ms the server takes. That matches the comments going onto similar timing checks in the crash-upload tests. The assertions, the 300 ms time-outs and the 1100 ms bound stay exactly as they are, so test behaviour does not change. In the manager test the comment says "both", because a get and a post are timed together.